The tools that hand a movie to the player have to point the player at a file on disk, even when they already hold the movie's bytes in memory. The player should be able to open a movie that is held in memory, under a chosen name, so that no disk file has to be written or reopened.

Today CreateFileA always goes to host_file_open_read and wraps the descriptor in a FileRecord. ReadFile, SetFilePointer and GetFileSize all work on that fd, so the player can only read what is on disk. The tools, such as the web page builder, probably read the movie once and would otherwise need a temporary file. The least intrusive fix is to let one registered name resolve to a caller's buffer at the CreateFileA level. The player's reading code then stays unchanged. I mark such a record with fd -1 and give it data, size and position fields, and the handle goes into live_files like any other. I keep just one name at a time, and a null data pointer clears it. The bytes are not copied, so the caller has to keep them alive while any handle is open.

In this header I declare platform_set_memory_file and document that contract. In the implementation, every place that reads record->fd needs a memory branch: ReadFile, SetFilePointer, GetFileSize, and probably CloseHandle, which must not close fd -1. For seeking I follow disk semantics: a position past the end is allowed, and a read there returns zero bytes. ReadFile has to clamp to the bytes that are left, so that position beyond size cannot underflow. Tests should open the registered name and read it in pieces, seek with each method, check GetFileSize and a read past the end, confirm that other names still go to disk, and confirm that clearing the registration makes the name fall back to disk again.